Every element, the web link among them, has its own link subclass. In this file that subclass does nothing except return a fixed property table (Caption, URL, Font) and pass a type name to its base. These per-element link classes make the code longer and scatter boilerplate across the element files. The web link should get its persisted properties the same way the other elements now do, and saving and loading must work exactly as before under the same "TVxWebLinkLink" name.

Right now TVxWebLink's constructor creates a TVxWebLinkLink. That class derives from TXMLLink and is given the name "TVxWebLinkLink". Its only override is Properties(), which returns a static table binding Caption and URL to their getters and setters plus the font. There is no other behaviour in it, so it can become data. TXMLLink can already take a name and a table pointer when it is constructed, and the page list, tab row, nav button and delivery buttons are moving to that pattern, with the checkbox doing the same through TXMLWLink. So I'll move the table into a file-local function, WebLinkProperties(), in an anonymous namespace, hand its address to TXMLLink, and delete the subclass. The function-local static keeps the pointer valid for the program's lifetime and is built lazily.

The type string must stay "TVxWebLinkLink" so existing documents still load. Since nothing else in this file needs a downcast to TVxWebLinkLink, Click() keeps working unchanged through Link()->Frame(). The header declaration of TVxWebLinkLink also has to go, and I still need to search for any other references to that class. A test should round-trip a web link through XML and check that Caption, URL and font survive and that the element name is unchanged.